Today the only way to put one matrix's contents into another matrix number is to copy them. The source keeps its storage and must be released separately. For large matrices that means a full allocation and element copy, even when the caller will throw the source away anyway. We want a move operation. It hands the source's data to the target and leaves the source empty, avoiding the copy whenever storage can simply change owners. Results for the caller should be the same as copying and then releasing the source. Matrices whose storage cannot be handed over should still work.

At present zmacopy is the only way to transfer contents. It allocates the target and duplicates the elements, and the source has to be dropped afterwards with zmakey(in, 'r'). Most entries are whole heap arrays tracked on the allocation list, so ownership could instead pass by reassigning ptr, memspace, pool, the shape, type and the current flag. Not every entry qualifies. A bolted entry (lock 'b'), a suballocated entry (lock 's') or an entry with suballocated children (subnext > 0) has storage that is tied to others and must not change owners. For those I fall back to zmacopy followed by releasing the source, so callers still get move semantics, only more slowly. I need the entry struct layout for this, so zma_int.h has to be included.

On the fast path I release out first with zmakey(out, 'r'). Its array may survive that because of keepmem, so I free it explicitly if ptr is still set. I unlink in from the allocation list, move the fields across, clear in's ptr, memspace, pool and current, and append out to the list if it now owns memory. Disk areas belong to matrix numbers rather than data, so I swap diskidx and diskspace and in keeps out's old area. I am not sure the disk contents follow the moved data correctly, and that still needs a check. Finally I call zmakey(in, 'r') to put the source into its released state.

Edge cases: invalid or non-positive numbers raise ZMAERR_INVALID only when checking is on. Moving a matrix onto itself or from an undefined source (type '.') does nothing. Every path calls zmaclea(0) and returns 0. Tests should cover a plain move, a move where either side is bolted or suballocated, self-move, a move from an undefined source, and that the allocation list and disk indices stay consistent afterwards. The prototype also needs adding to zma_ops.h.